Reading a photo's EXIF orientation from the file today means reading a fixed 256 KB off the front of every file, even PNGs and other non-JPEGs. An EXIF segment placed after large header segments, such as a colour profile, can also be missed. Reading should cost only what the orientation needs, and should find the segment wherever it sits among the header segments.

Today the header exposes kExifSearchBytes, a flat 256 KB limit, and ReadExifOrientationFromFile reads that many leading bytes into a string for ExifOrientationOfJpeg. This has two costs. Every file pays for a quarter-megabyte read, even one that is not a JPEG. And an EXIF APP1 segment that follows big APP2 colour profiles or XMP segments can fall beyond the limit. I want to walk the JPEG segments through a caller-supplied reader instead, a std::function taking offset, count and a buffer. The walk reads only the four-byte marker and length of each segment, skips over segment bodies, and reads an APP1 body whole only to check for the "Exif\0\0" prefix. The result is the start marker plus that segment, which ExifOrientationOfJpeg already parses, so that parser stays as it is.

Several edge cases matter. The first two bytes must be the JPEG start marker, or the walk gives up. A 0xFF fill byte advances one byte. SOS and EOI end the search, as does a length below 2, a short read, or more than 64 segments. The Windows caller passes a lambda built on SetFilePointerEx and ReadFile. Tests should use an in-memory counted reader and pin both the orientation and an upper bound on bytes read. Cases include a skipped ICC profile, a non-EXIF XMP APP1, fill bytes, EXIF after the image data, a PNG costing two bytes, a truncated segment, too many segments, and an empty file.